Reports that have read their data and been laid out have no place to be shown in the main window. Users need to view a report in a preview window they can page through, go to a given page of, print, and save as text or PDF. The document and report menus should then follow whichever report is open.

Today the main window's header lets other code open the personnel, payroll master and pay field windows as documents, but nothing takes a finished report. Report code needs one entry point on MainWindow that accepts a laid-out report together with its report code and a caption. Passing a std::unique_ptr to the report makes the handover of ownership explicit. So the header forward-declares common::REPORTBASE and includes <string> rather than pulling in the report header. Returning bool covers the cases where nothing opens: a document window already being open, a null report, or openDocument failing. In those cases the report is simply destroyed.

The report code must go into context_ so that documentPopup and CommandRules can choose the Page menu and enable Print and Save as Text. dropDocument has to reset that code. Tests should pin down the refusal while a document is open, the reset of the code on close, and that the page buttons follow the page shown.